When the Linux SG_IO emulation of ASPI fails a command before the drive answers, the SRB reports SS_ERR with target status 0, no sense data and host status 0. Callers read that as a busy drive and retry. Examples are a disconnected drive, a driver error, or a command that could not be sent. These failures should carry a host adapter status so they count as transport errors, not busy drives.

Today, execute in the emulation copies sense and sets SRB_TargStat. It touches SRB_HaStat only in two cases: a kernel host_status of DID_TIME_OUT becomes HASTAT_TIMEOUT, and DID_NO_CONNECT becomes a local 0x11 constant. Everything else is left at 0. That covers an unopened handle, a failed ioctl, other host codes and any driver_status error. The command-failure logic sees SS_ERR with no sense and target status 0, decides Retry, and keeps hammering a drive that is gone. I'll compute the host status in one helper from whether the fd opened, whether the request was sent, host_status, and the low bits of driver_status. An unopened handle and no-connect/bad-target map to selection timeout. The host timeout and the driver timeout (6) map to HASTAT_TIMEOUT. Any other failure maps to unexpected bus free. A drive that refused the command keeps host status 0 with its SCSI status and sense.

The new HASTAT_SEL_TO and HASTAT_BUS_FREE values belong in the ASPI header and replace the stray local constant. The test extends the existing failed-command case in three ways. A command that never reached the drive now asserts HASTAT_BUS_FREE. A host_status of 0x01 gives HASTAT_SEL_TO. A driver_status of 0x04 gives HASTAT_BUS_FREE.